When records are imported from an XLSX or ODS workbook, only the first sheet is ever read. If the records are on another sheet, the import fails or picks up the wrong data. Users should be able to name the sheet they want. Without a name, the import should pick the sheet whose header has the columns they asked for.

Right now readRecordsTable takes only a path and an encoding. For a delimited text that is all it needs. For a workbook it always reads the first sheet, so a file whose first sheet is a cover page or notes gives the wrong table. I'm adding two defaulted parameters: a sheet name, and the vec::RecordColumns the caller wants. The defaults, an empty sheet name and empty wanted columns, keep existing callers compiling. With no columns wanted, picking the first sheet whose header matches should reduce to the first sheet, as before. I'm passing the wanted columns rather than adding a separate "find the sheet" step because the reader already has each sheet's header in hand. Matching there avoids opening the workbook twice.

Edge cases to settle: a named sheet that doesn't exist should throw a runtime_error that names the sheet. If no sheet's header satisfies the wanted columns, the reader still needs a rule: probably an error, or the first sheet as before. I'll pick one and state it. For delimited text both new arguments are probably ignored. The callers in the records import path need to thread the user's sheet choice and column mapping through. Tests should cover an explicit sheet, auto-selection skipping a non-matching first sheet, a missing sheet name, and the unchanged behaviour with the defaults.